When lockwell-cli wipes a file, it prints the dialog box text to the terminal as-is, even when --yes has already answered it. The result reads "You are about to wipe w / and make it unrecoverable.Continue?", with the missing space, followed by a stray warning. On tmpfs the warning is wrong: it talks about old copies left on the disk, but tmpfs keeps files in memory and the real risk is swap. I want the terminal to show any warning before the question, in the file system's own terms, and to skip the question entirely when --yes is given.

Today the tests expect the CLI to print the wipe box text with its carriage returns stripped. Several test files strip them with their own loop over WipeQuestion, and this file uses a Printed helper. That means every wipe, with or without --yes, shows "You are about to wipe", then "and make it unrecoverable.Continue?", then possibly the old-copies line, and then the result. The GUI's WipeFile builds that text around a yes/no test, fs::KeepsOldCopies, so tmpfs gets the same "old copies of changed data … on the disk" sentence as a copy-on-write file system. For a file system in memory, that sentence gives the wrong reason.

I'm making the old-copies check answer which kind of leftover is possible, not just whether there is one. That gives three cases: none, new places on the disk, and swap. WipeFile can then pick the matching sentence for its box. Swap gets its own line about files in memory being written to swap space. I prefer this to special-casing tmpfs in the CLI, because the GUI box and the terminal should give the same reason. The CLI gets its own wording instead of reusing the box. It prints the warning line first, if there is one. Then, only when it actually has to ask, it prints a plain question: "Wipe "path" and make it unrecoverable?" With --yes, nothing is asked, so no question is printed.

For the tests, I'm replacing the scattered stripping loops with one shared helper next to WipeQuestion. It derives the expected terminal lines from the box: whatever follows "Continue?" becomes the warning line, and the question is added unless --yes was given. The WipeQuestion fixture itself now returns the swap line for tmpfs, and the unit test's tmpfs row uses that line. Other file systems that aren't ext4 or XFS still depend on whether the tool actually warned, which Warned detects from the output. The tmpfs CLI test can then pin down the exact output: the swap line, then "File deleted", and no question. The unconfirmed-wipe test should show the question followed by "File NOT deleted" and "the wipe was not confirmed".

One edge case changes the refusal table. A wipe of a folder, a fifo or a symlink loop with --yes on ext4 used to start with "You are about to wipe". Now it starts straight with "File NOT deleted". So the expected message becomes that, and it has to be searched for in the whole output rather than just the first line, since a warning line may come first on some file systems. The refusal check can also become an exact match built from the same helper. The symlink and locked-file reasons in this file follow the same pattern.